TransmitterLink and the serial comm control each hold a concrete POSIX serial port object directly. Because of that, the link engines can't run over any other kind of port. They should depend only on a generic port interface, while COM numbers still open a real serial line as they do today.

Right now TransmitterLink keeps a SerialPort member named LinkPort, and its worker threads share it. SerialCommControl does the same with port_. That ties both engines to the POSIX serial implementation and to the link/serial_port.h header, even though they only ever use the port's interface. OpenComPort in com_names also takes a SerialPort&, and ProbeComPort builds a SerialPort itself. Since the port code is moving under a port/ directory, this is a good time to cut that coupling.

My plan is to have each engine own a std::unique_ptr<Port> built by a NewComPort() factory in com_names, and to keep a Port& under the old name. That way the existing uses of LinkPort and port_ stay as they are. I'm not templating the engine or passing the port in through the constructor, because that would change every construction site. The two members have to be declared in this order, so the pointer is initialised before the reference binds to it. OpenComPort moves over to Port&. Every include of com_names.h and serial_port.h needs to point at the new port/ location. Tests should pin down that Port offers everything the comm controls rely on, such as Baud() after SetBaud and WriteAvailable's partial writes and its HungUp result.